Running an acquisition several times in a row does not repeat the same run. A run asked for 10 seconds records 1004 samples and 10.03 s, but the next run is planned from that recorded length, so it takes 1008 samples, then 1012, and keeps growing. Stopping a run early is worse: the next run is planned from the shortened length and can come down to just 4 samples. Every run should take the time the user asked for, whatever the previous run recorded or however it ended, while the recorded length stays available as it is today.

Today PlanAcquisition works from TotalTime. It rounds the time to an even sample count that is a multiple of four, sets AcqNbPoints, and sends a quarter of that count to the board, so 10.0 becomes 1004 and 1.0 becomes 104. When the run ends, Run writes the length actually recorded back into TotalTime: 10.03 after a full 10-second run, and something short after an early release. The existing RepeatedRunsGrowByFourSamples test pins exactly this drift, with 10.03, 10.07 and 10.11 as the expected totals. A stop at the first sample leaves a total that makes the next run plan only 4 samples.

The cause is that one variable does two jobs: it is the user's request and it is the length of the recording. I cannot simply stop Run from updating TotalTime, because that value still has to describe the data. Saving and reopening a run restores it, and the display depends on it. So I am splitting the two. RequestedTotalTime holds what the user asked for, and PlanAcquisition plans from it alone. TotalTime keeps meaning the recorded length, which is 10.03 after a whole run and 0.2 after a release at sample 20. Nothing in Run writes to the request.

The edge cases are the ways a run can end early. A release during a refresh, a stop at the very first sample that keeps the signal width, and a stop before any sample must all leave RequestedTotalTime at 10.0, and the run after each of them must plan 1004 again. The planning table (0.0, 0.02, 0.06, 10.03, 2500.0) should give the same counts as before, now driven through the request.

The window has to follow. Pressing Enter in ebxTotalTime sets both values to the clamped time. The box then shows that value in the locale's decimal separator and leaves it selected, so the next typing replaces it. Starting a run should also take a number typed without Enter. A number too large for the entry should be reported the way Enter reports it, and no run should start. Any other code that reads TotalTime as the user's choice probably needs a look to decide which of the two values it means.

In this file's tests, the planning table sets RequestedTotalTime. The repeated-run test becomes RepeatedRunsDoNotDrift. On each of three runs it checks that AcqNbPoints stays 1004, that the MakeAcquisition count grows by 1004 each time, that TotalTime equals 10.03 and that the request remains 10.0. The release test also checks the request after each stop and then runs once more to get 1004 samples and 10.03 s. The first-sample stop test now expects the following run to be whole, at 1004.